A missing file is logged twice today: once by openFile, with the resolved path and an "(openFile3)" tag, and again by loadFile with "(loadFile1)". The log should show a single report per missing file, using the name the script gave followed by the system error, with no internal tags.

Right now, when openFile cannot open a file, it reports through g_archiveHooks.errorc using the resolved `path`, the systemError text and the suffix "(openFile3)". loadFile then sees a null FILE* and reports the same failure a second time, with the name and "(loadFile1)". Every load of a missing file therefore writes two lines. Those lines carry internal markers and a path the script author never wrote. The fix is to keep the one report at the lowest level, in openFile. It will use `name`, the argument as given, so every caller is covered. loadFile will simply return 0 and rely on openFile having reported. I keep errno set to the error before returning, as it is now.

The archive test has to pin three things. After load("nothing.png"), the log contains "nothing.png No such file or directory". The name appears exactly once. A later loadFileToString on the same name adds a fresh report past the earlier log. Other tests that match "(openFile3)" or "(loadFile1)" probably need updating to match the new message or to count occurrences.